The main window can only write RS-274-D Gerber files. A user who needs the extended RS-274X form has no way to ask for it. The window should offer a choice, off by default so that nothing changes for current users. When the choice is on, Convert writes RS-274X and names the opened picture in the file's comment. The save dialog should offer the .GBR type first and add the matching extension to a name typed without one. A pitch that the extended form cannot represent should be refused with the engine's own message, and no file should be written.

Today TMainForm::WriteGerberFile hands the picture, the aperture value and the pitch text to conversion::WriteGerberFile, and the result is always RS-274-D. Nothing on the window selects another form. The save dialog behind Button3 offers only the "(*.GRB)ガーバーデータ" entry. The engine already has an output-form notion with a writer per form, a default extension per form and a pitch check per form. So the missing piece is on the window side: a check box, the form it implies, and plumbing of that form into the write and into the Browse dialog.

I'll add CheckBox1, labelled "RS-274X形式で出力", unticked at start. It sits in the free band between the buttons and the file-name field. outputForm() maps the check box's state to Rs274X or Rs274D. WriteGerberFile builds a GerberJob and calls writeGerberFileIn with that form. RS-274X puts the picture's file name in its comment, so OpenPicture has to remember the bare name of the file it loaded. Button3Click first calls offerOutputForm(). That sets DefaultExt from the engine's defaultExtension without the dot, and sets the filter list: the RS-274X entry first and then the strokes entry when the box is ticked, the strokes entry alone when it is not. Ticking the box deliberately leaves Edit1 alone. If a user typed "out.grb", the file keeps that name even in RS-274X.

In these command tests I won't copy an RS-274X program by hand into the test file. I'll compare the written file against what the engine itself produces. A small in-memory TextOutput plus writeGerberIn builds the expected bytes from the same BMP loaded through loadBmpFile, with aperture 10, the same pitch and the same picture name. If the load yields no one-bit picture, the helper returns empty and the test checks for that, so an empty result can't count as agreement. That keeps the test about the window wiring rather than a second copy of the writer's output. The test still pins the distinction between the two forms: RS-274-D starts with "G71*G90*D10*" and RS-274X does not. For the clear box at pitch 254 it also checks the existing kRedAndBlueProgram literal, so the default path is provably unchanged.

The cases I want cover the clear box, the ticked box at 254, a different pitch with a .gbr name, and a Japanese picture and output name. The Japanese case exercises the picture name going into the comment, which keeps only the ASCII, and non-ASCII paths on disk. Each ticked case clicks the box with the mouse, every case checks that Edit1 is unchanged, answers the single plain box with Return, and checks that the folder holds exactly the picture and the output.

A separate test covers the pitch refusal. Pitch "0000001" is fine for RS-274-D, but half of it is not a whole number of millionths of a millimetre. I'll ask conversion::pitchProblem for both forms, so the test states the premise instead of assuming it. Convert with the box ticked must then show the default error box with defaultErrorBoxText of the engine's message, and leave only the picture in the folder.

For Browse, a data-driven test ticks the box, and in one row clears it again. Inside the dialog it checks nameFilters, the selected filter (the first one) and defaultSuffix. It then selects "boards/board" with no extension and expects Edit1 to end up as board.gbr or board.grb. Elsewhere the layout tests need the new control's geometry, text, field name and unticked default. Its place in the tab order still needs a look.